The sources and tests around system activation are not formatted the way the project's formatter now wants. Includes are out of alphabetical order. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Lines break well before the column limit. Short `case` labels take two lines. Trailing namespace comments have one space before `//` instead of two. Every file touched by the formatter, this test file included, should match that style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This test file checks `activateSystem`. A table of `Fall` entries checks the values derived from each `SystemEintrag`, and other tests check the messages shown through the dialogue stub. The code itself is fine. What is wrong is its layout, which follows an older style. Wrapped arguments line up under the opening parenthesis, lines break early, `TestKatalog.h` comes before `TempOrdner.h`, and namespace closers read `} // namespace`. The formatter configuration now asks for something else, and the same mismatch shows up in the implementation file and the shared test headers. This file has to be reformatted together with them so a tree-wide format check comes out clean.

I will simply run the formatter over the file and not hand-tune it. In the new style, a signature that does not fit on one line, but whose parameters fit on the next, breaks right after the opening parenthesis. The parameters then go on one line with a four-space continuation indent, as `systemEintrag` and `testSystem` in the shared header will look. Long brace-initialiser rows in the `faelle` table get the same fixed indent, and more arguments fit on each line. `kGruppierungsFehler` moves onto the declaration line, and its continued string pieces line up under the first one. Adjusting a few spots by hand would only drift from what the tool produces and make the next run churn again, so I will not do it.

The message string needs care. The test compares `kGruppierungsFehler` with the text that `activateSystem` passes to `dialoge().information`. That text is split across three adjacent literals joined with `\r` in both places. Reformatting only moves whitespace between the literals, so the joined string stays the same, including the wording "Es gabe einen Fehler". I will not touch that wording here. Editing it on only one side would break the comparison, and the implementation file is only being reformatted as well. The same care goes for the `leererPlatzText` helper: only its layout may change, not its content.

Include order is the other thing that could change meaning. Sorting puts `TempOrdner.h` before `TestKatalog.h`. If either header depended on the other being included first, the file would stop compiling. Each should include what it needs itself, so I expect no trouble, but the build will show it. `SkriptDialoge.h` stays where it is.

The other files in this group get the same treatment: the implementation, the test helper header with `testSystem`, the result-catalogue fixture header, and the doubles-statistics test. The changes there are of the same kind. `paarkreuze` gets single-line `case` labels. Continued expressions break before the operator, and that includes a leading `=` on an assignment. Long parameter lists are re-wrapped, and namespace comments get two spaces. The long rows of `kAlleSechs` might come out one per line, so I have to check each re-wrapped row for a dropped or merged element. Comments stay where they are, next to the rows they describe.

No new test is needed, because nothing behaves differently. What pins the work down is the existing suite. `AbgeleiteteWerte` must pass with every `Fall` intact. That means the same codes, the same seven expected values, and the same `true`/`false` flag in each row, because a slip during re-wrapping in such dense number lists is the real risk. `MeldungJeAktivierung` must still count two messages. After that, running the formatter again should leave all of these files untouched.